Query results are collected by a row callback that SQLite invokes from its own C code. If building a row fails to allocate, the exception would unwind through SQLite. That must not happen. A failed allocation should end the query with an error result and leave SQLite's state intact.

The callback that sqlite3_exec calls for each row, CollectRow, casts its context to QueryRows and appends a new row. It then copies every column value into that row, turning null values into empty strings. Both emplace_back calls and the string construction can throw, probably std::bad_alloc. Because SQLite is C, an exception escaping into it would skip its cleanup and is not a defined way back to the caller. The only signal SQLite understands from an exec callback is a nonzero return, which aborts the statement. I plan to wrap the whole body in try/catch(...) and return 1 on failure. The query then ends with SQLITE_ABORT instead of unwinding.

I am not rethrowing or storing the exception. The caller already turns SQLite result codes into its own errors, and Exec should probably be checked to confirm it reports an abort sensibly. A row can be left partially filled when this happens. It is only appended to rows, and the failed query's result probably shouldn't be trusted, so I am not removing it. I'll note in a comment why the catch exists. Forcing an allocation failure here is awkward, so a test may be impractical.